The playback tests repeat the same boilerplate in several places, which makes them harder to read and to extend. Two tests each spell out the loopback context attributes and create and activate a second context by hand. The check-order failure table wraps nearly identical play and stream calls in long lambdas that spill across lines. The wanted outcome is shorter, easier-to-scan tests that still exercise every case and expect the same error messages in the same order. It matches a wider tidy-up of the test suite.

Right now `ConflictsAndContexts` and `EntryOfADestroyedContextEndsWithoutOpenALCalls` each build the same attribute array: stereo, float, 44100 Hz, zero-terminated. Each calls `alcCreateContext` on `dev.device()` and then makes the new context current. They don't check it the same way. The first asserts the context is non-null and that `alcMakeContextCurrent` succeeds. The second only asserts the make-current. The shared steps belong in one fixture method next to `MakeDirectSource`, so both tests get the same check.

That method has to return the context, so it can't use `ASSERT_*`: gtest's fatal assertions only work in functions returning void. I'll use `EXPECT_TRUE(context && alcMakeContextCurrent(context))`. The `&&` skips the make-current call when creation returned null. The cost is that a failure no longer stops the test where it happens. The test carries on and fails later on calls against the wrong or missing context. The failure still gets reported, without `LastError`-style context from the expectation. I'll also note in a comment that the context is created on the same loopback device and made current, because callers rely on both facts. I considered an out-parameter with a void helper so it could assert, but it would make every call site clumsier than one expectation does.

In `FailuresFollowTheCheckOrder`, most rows differ only in the source, the stream pointer and the buffer count. I'll add two small lambda factories, `play(src)` and `stream(src, st, count)`, that return the actual call. That lets each row fit on one line. The old lambdas captured everything by reference. The factories capture by value when the row table is built, so `source`, `bogus`, `busy`, `tracked`, `spare`, `playing` and `drained` must already hold their final values at that point. They are set up earlier in the test, but I'll confirm none of them is reassigned between building the table and running the rows. The stop rows and any others with different shapes stay as explicit lambdas.

One argument changes. Most stream rows passed 0 as the fourth argument to `nuvexPlaySourceStream`, and only "nothing to play" passed -1. The factory passes -1 for all of them. For the early rows (pending error, null stream, buffer count, bad source, busy stream, busy source), the check fires before that argument can matter. For "nothing to play" nothing changes. The row I need to look at is the one ending in "Error starting source". There the buffering step has already run, so I have to make sure -1 versus 0 doesn't change whether `spare` yields data or which error shows up. If it does, the factory needs that argument as a parameter. I'm also shortening that row's label to "source keeps its buffer". That is a cosmetic rename of the test-case description only.

Nothing outside this file depends on these helpers. The neighbouring streaming tests are getting the same kind of cleanup, with row factories and fewer duplicated locals, so the style stays consistent across the suite. No library code changes.

For verification, the pinned behaviour is unchanged. Every row must still produce its exact message, the rows marked pending must still see "Existing OpenAL error" first, and both context tests must still run against a working second context. So the whole suite should pass as before. As a quick sanity check, a deliberately wrong expected message in one row should show the table is still driving real calls.